The database backup tests repeat the same six-line setup at the top of three test cases. Each one makes a temporary program folder, creates an empty dbOffice.db in it, opens a connection on that file and fills it. When the setup needs to change, all three copies must be edited the same way, and it is easy for them to drift apart. The tests should share one setup while each keeps the folder, the source path and the open connection it works with. What the tests check should not change.

Right now copyHoldsEveryRowExactlyWhileTheSourceStaysOpen, existingFileAtTheTargetIsReplaced and refusedInsideATransactionAndOnAMissingFolder each start the same way. They build a TempProgramFolder, take folder.file("dbOffice.db") as the source, call makeEmptyFile on it, make a db::Connection, point it at the source with setDatabasePath, and call fill. After that, each test uses folder, source and conn in its own way: it builds a target next to the source, runs backupTo, or opens a transaction.

I'll move these steps into a small struct in the anonymous namespace. It holds the folder, the source path and the connection as members, and its constructor makes the file, opens it and fills it. Member order matters. The folder has to be built before source is set from folder.file, and conn has to come after folder so that it is destroyed first, closing the database before the temporary folder goes away. That is the same order as the local variables today.

A plain helper function that returns the connection would not work well, because a connection is probably not something you can copy or move around freely, and the folder has to outlive it. A struct keeps all three alive together. Each test then unpacks them with a structured binding by reference. This keeps the old names, so the test bodies stay as they are. Source used to be a const local, and now it is a non-const member, but no test assigns to it. Since makeEmptyFile uses QVERIFY inside a function that returns void, a failure there returns from makeEmptyFile, not from the test, and the test carries on. That was already the case, because the helper was called from the test. The tests' checks do not change, and running them should give the same results as before.